When the data file is open for writing, every record read goes to the file, even for records that were just read or just written. Writers that touch the same records again and again pay for an I/O each time. Also, each writer call to check the file size queries the file, even though the writer's lock keeps every other writer out. I want a writer to serve repeated reads of live records from memory, using a bounded amount of it. The records returned must always match the file. Readers must keep reading from the file, because a design-time opener may be writing it.

Right now ReadRecord pins a slot, does a file_.ReadAt of record_size_ bytes at r * record_size_, releases the pin, and raises IoError if the read came up short or the record starts with kFreeMark. WriteRecord writes straight through. Nothing is held between calls, so a writer that rereads a record it just wrote still pays for an I/O. CheckFileSize calls file_.Size() on every use and compares it with record_count_. For a writer this is wasted work: its lock keeps other writers out, so the size it tracks is the real one.

My plan is a direct-mapped cache of live record images of about 8 MB (RecordCache, kBudgetBytes). Record r goes in slot r AND (slots - 1). Lookup is one tag compare, with no LRU bookkeeping. OpenDataFile calls Reset with record_size when the file is writable and with 0 otherwise, so readers never use it. That matters because a reader may share the file with a design-time opener that writes, and any copy it held could go stale. CloseDataFile resets the cache to an empty one. ReadRecord tries the cache first and falls back to the file. It stores the image only when the read succeeded and the record is not free. That way, a cache hit keeps the same outcomes as before, including the IoError for free records. The pin stays around the fill.

The cache is only worth having if it stays exact, so every path that changes bytes on disk has to touch it. WriteRecord drops the image before writing, so a failed write cannot leave an old image behind. After a successful write it puts the new bytes, unless they carry kFreeMark. AppendFreeRecords writes ten free records at once, so it drops first through first + 9. TruncateTo clears everything, since records past the new end must not survive. I still need to check that every other write path, such as WriteFreeRecord and TruncateData, goes through WriteRecord or TruncateTo. If one writes the file directly, it needs its own Drop. CheckFileSize returns early when Writable().

Tests should cover these cases. A writer reads back what it just wrote. Rewriting a record replaces the cached image. Freeing a record makes a read raise IoError. After truncating and appending again, the new free records are not returned from the cache. Two records that map to the same slot both read correctly. A reader still notices a size change made by another process, while a writer does not query the file size at all.